When paths are passed on the rename command line, each one is currently looked up on disk twice: once to confirm it exists, and again when it is added to the list. On slow or network folders this doubles the work for every argument. I want each given path checked only once, at the point where it is added. The user-visible behaviour must stay the same. A path that names nothing still stops the run with "찾을 수 없습니다:" and the path as the user wrote it, nothing gets renamed, and this holds with or without --from.

Right now `RunRename` calls `ResolvePaths`, which turns each argument into an absolute path and calls `fs.Stat` on it. On the first miss it prints the error with `DisplayPath` of the original argument and returns false. Afterwards `AddBatch`, or `AddPathLines` when --from lists are given, runs `Find` on the same absolute paths again. The disk is asked twice for every argument. The second lookup is the one that matters, because it decides whether a row is added. So the first lookup should go, and the add step should report back which paths found nothing.

I will reduce the helper to `AbsolutePaths`, which only makes each argument absolute. Then I give `AddBatch` and `AddPathLines` an optional out-parameter, a vector of indices into `paths` that gets one entry for each path where `Find` returned nothing. It defaults to null, so other callers such as the window keep their current behaviour. The absolute list is built one-to-one from `args.paths`, so an index maps straight back to the argument as typed, and the message can still show it as written. For `AddPathLines`, only the leading command-line paths are recorded. Missing lines inside a list are already counted and named by that function. After adding, if anything is missing, I print the first one and return `kError`. This happens before `PrintMessages` and well before `Apply`, so nothing moves.

One difference is that the failure now comes after the workspace is filled rather than before. It is still before anything on disk changes. I also need to check whether `fs` is still used elsewhere in `RunRename`.

The test should cover three cases. A missing path after an existing folder, a missing path before it, and a missing path mixed with a --from list. In each case I expect exit status 1, the error naming "gone.jpg" exactly as given, empty stdout, and an unchanged directory snapshot.